When a setup unpacks a large file, the window freezes for a noticeable moment at the end while the system closes that file. The window should keep answering during that close. The file must still be fully closed before it is renamed or deleted next.

Today the finishing method of TargetWriter sets the DOS date and then calls file_.Reset(), so the handle closes on the UI thread. After a large body has been written, that close can hold the thread for a good part of a second, and the window stops answering meanwhile. A shared helper, CloseFileAnswering, is being added alongside this. It closes the handle on its own thread and keeps dispatching messages until that thread ends, so the file is closed when it returns. The download writer's Close uses it too. Here I hand it file_.Release() so the wrapper does not close the handle a second time. The date is still set before the close, and the return value is still !failed_.

I don't want to start a thread for every record. Most files in a setup are small, and a thread for each would cost more than the close itself. So I only take the aside path when written_ is at least kCloseAsideBytes, which is 8 MiB, and everything smaller keeps closing inline with Reset. The helper already handles a null or invalid handle, and it falls back to closing in place if the thread cannot be created. So a failed or empty writer needs no extra guard. A test should pin down that a file of several megabytes can be renamed and deleted right after CloseFileAnswering returns.